When the results table cannot be read whole, for example when its newest rows sit on a damaged page, nothing checks what the startup sweep does. It should still purge down to the limit. The raw-file rewrite should drop only the records of the purged rows and keep every other record. The log should say why nothing more was removed. Otherwise a damaged page could cost good raw data.

The sweep's header comment promises that when the table cannot prove which records belong to no row, the rewrite takes only the records of the rows the purge removed. No SweepTest case pins that promise. The existing cases cover a clean purge and kills mid-pass, but not a table read that fails partway. I want a test that builds the over-the-limit store, damages the last table page, and runs StartupSweep with count at 50030. It should mute database error output with a DbErrorDiversion and wait on FinishRawRewrites. The test then checks three things: the count ends at 50000, the log has the "results could not be read" line, and ReadRaw keeps exactly the records of the other days. The purged rows are samples 1, 2 and 30 of 2024-01-01. Asserting the exact key list, and not just a count, catches both a rewrite that deletes too much and one that skips the purged records.

Separately, two doc comments say each delete takes "a few thousand rows". I'll change both to "about a thousand" so they match what ResultsPurge probably does per step. That batch size still needs a look in the code before I rely on it.